The history store is a SQLite file that kt41ctl writes over time. Today there is no way to ask kt41ctl whether that file is still sound. A damaged store shows up only when a listing or a later archive read fails, or when it quietly returns wrong data. I want a history sub-option that checks the whole store file without reading a controller. It should print "ok" when the store is sound, or name the damaged tables and exit with code 1. It must only read the store and never change it. Help must document the option, and it must be refused with the same options --list and --conflicts refuse.

Right now, in the argument parser, history accepts --list and --conflicts. Each one sets Arguments::Listing to HistoryListing::Controllers or HistoryListing::Conflicts. A later check rejects --from, --to, -o and --template for any listing other than Records. If both listings are given, it fails with "--list и --conflicts не сочетаются". ShowHistory already opens the store only to read it. I am adding a fourth value, HistoryListing::Check, which ShowHistory handles by calling CheckIntegrity on the opened ArchiveHistory. I put it into the existing listing enum instead of adding a separate boolean flag. That way the mutual exclusion and the rejection of range and output options come for free from the same branch, and a combination such as "--check --list" cannot slip through. The combined error message has to change to name all three options, and the old test substring "не сочетаются" still matches. The post-parse error messages now take the option name from Listing.

There are some edge cases. --serial has to be refused for --check the same way it is for --list, because the check covers the whole file. --from must fail with the message that mentions "не сочетается с --from". --store has to pass through unchanged, so the check can run on a file the user names.

The tests in this file should add usage cases that exit with code 2: --check combined with --conflicts, with --serial 7, and with --from. The help test should require "--check" to appear in kHelpText. The ParsedValues test should confirm that "history --check --store h.sqlite" parses to Listing == Check with StoreFile "h.sqlite". The end-to-end behaviour, meaning "ok" versus damaged tables and exit code 1, probably belongs in the end-to-end history tests, and those still need a look.